Importing a look that cannot be used fails silently today: the colours stay as they are and nothing tells the user why. That covers a file without the look extension, one that is missing, a folder or other non-regular file, malformed XML, an XML document from something else, and a look document with no look in it. Each of these should be refused with one alert that names the file and gives a plain reason, while the colours stay untouched. The import dialog should also stop letting a typed name with broken UTF-8 turn into a path that names no file.

Right now `KrLookManager::loadLookFile` returns void. It bails out early in several cases: the extension is wrong, `existsAsFile` fails, `readXmlFile` gives null, or the root tag is neither `lookTag` nor `tzLookTag`. If the root has no `look` child, it does nothing at all. The user who picked the file never learns which of these happened. The sampler's `decodeFile` and the preset writers are being reworked to carry a reason, so the look import should do the same.

I'll have `loadLookFile` return bool and route every refusal through one local lambda. The lambda raises `userDialogs->showAlert` with `KrAlerts::loadLookFailed` and `KrAlerts::folderAndReason (file, reason)`, so each refusal produces exactly one alert and colours are applied only at the end. I'm dropping the separate `existsAsFile` check and letting `readXmlFile` fail instead. `library::whyNoDocument` can then say whether the file is missing, is a folder, is not a regular file, or is not well-formed XML. That keeps the wording in one place and matches what the other loaders report. The non-document refusals are split apart: the wrong extension names the expected one, a foreign root says it is not a Velamor look, and a missing child says it holds no look. Existing callers that ignore the result still compile.

The import chooser gets `filenameBoxIsReadOnly`, the same as the sampler's dialog. Where the framework supplies its own browser, a Latin-1 name typed into the field would become text that matches no file, so picking from the list is the reliable route.

The test should write each bad case and load it. The cases are an `.xml` file, a truncated document, a foreign root, an empty `KrLookTag`, a missing path, a directory and a fifo. For each, the test should check for exactly one alert with the file and the exact reason, and confirm that the background colour is unchanged.